Several recorder test files each carry their own copy of the same helpers: packing 32-bit words little-endian into a byte string, reading one back at an offset, and joining the packets of an RDT reply while checking that every packet but the last is full at 2048 bytes. The copies have drifted in small ways, such as the failure messages they print. I want one shared version of these helpers that every test uses. Then a fix or an extra check lands everywhere at once, and new RDT tests don't start by copying boilerplate.

Right now this card-files test defines `le`, which turns a list of uint32 words into a little-endian byte string, and `le32_at`, which reads four bytes back as a word. Its fixture's `rdt` resets the Lab, feeds the request to `vasq_on_rdt_data`, and then walks `Lab::get().rdt_sent()` itself. While walking, it expects each packet to be at most 2048 bytes and every packet but the last to be exactly 2048, and it returns the concatenation. The recordings test has the same `le` and `le32_at` word for word, plus a `joined()` method that does the same packet walk with fuller messages. The phone-files test builds hex by hand with snprintf. These are three spellings of one idea.

The fix is to move the helpers into the shared test-support code that already hosts `recording_ops` and `lab_install`. I'll name them `le_words`, `le_word_at` and `joined_rdt` so they don't collide with anything generic like `le`. I'm making `joined_rdt` a free function rather than a fixture method. It only needs the `Lab` singleton, so any fixture can call it, and gtest's EXPECT macros work fine outside a test body. For its messages I'll keep the richer wording, with the packet index and "of N not full", because that is the more useful failure text.

In this file `rdt` keeps its job but shrinks to reset, feed the request, and `return joined_rdt()`. Its comment becomes a plain description, since the packet-size checks now live in the helper. Every call to `le` becomes `le_words` and every `le32_at` becomes `le_word_at`. That covers the record-list request, the MP4 fetch, the picture fetch, the event queries and the empty-day comparison against `{11, 0, 0}`. The test's assertions stay exactly as they are; only the names change.

In the recordings file, the `joined()` method and the local copies go, and calls switch to the shared names. The phone-files `le_hex` can become `le_words` followed by `zeltest::hex`, which removes another hand-rolled byte loop. Whatever header declares the shared helpers probably needs the three declarations, and the test files need to see that header. I should check that it is already included, or add it.

One detail is `le_word_at`. The old loop counted an int down from 3 and cast it to size_t on every index. I'll write it as a size_t loop, `for (size_t i = 4; i-- > 0;)`, which reads the same bytes high to low without the signed cast. It still reads `bytes[at + i]` unchecked, so callers must keep guarding the size first. This test already does that with `ASSERT_GE` and `ASSERT_GT` on the reply length before reading any offset.

Coverage comes from the existing tests themselves. They should pass unchanged, and because `joined_rdt` keeps the 2048-byte packet checks, the card test still pins down the packet layout of each reply as well as the header total. While I'm in the recordings test I'm also making use of a Lab `on_rdt` hook. It checks that the record index can be queried while a packet is being sent, which is exactly why `joined_rdt` must be callable separately from the request.